When an OBJ file names a material library that does not exist ("mtllib nowhere.mtl"), reading the model fails and the process exits with status 1, even though the geometry is fine. A missing library should instead be a warning: the model is read without its materials, and the warning says which path was tried and why it could not be opened. Programs that ask for a report of the reading should receive these warnings in the report instead of on standard output. If the reading then fails for another reason, only the failure should be printed, not the warnings that came before it.

Today the messages test pins the old behaviour. An OBJ whose only line is "mtllib nowhere.mtl" ends the child with status 1. Standard error then holds "glmReadMTL() failed: can't open material file" followed by the library's path, which is the OBJ file's folder plus the name. Materials missing from a library that was read are already only warnings. A "usemtl wood" without a definition prints "glmFindMaterial():  can't find material" on standard output, and reading goes on. Treating the whole library as fatal while treating its individual entries as harmless is inconsistent, and it throws away a model whose geometry is fine.

I am making the unreadable library follow the same rule as a missing material. It becomes a line on standard output in the same style: "glmReadMTL() warning: can't open material file", then the quoted path, then the system's reason ("No such file or directory"), then "; the model is read without its materials." I am not dropping the failure silently, because a user who gets grey, untextured output needs to see why. I am also not leaving it on standard error as a fatal error, because the case that matters is exporters that name libraries that were never shipped. Since the library is never read, the "usemtl wood" and bare "usemtl" that follow it must still give their usual material warnings, in file order, after the library warning.

The reader is also gaining a report for programs that inspect a file. When a report is passed to glmReadOBJWith, the warnings belong in its warnings list, each without its line break, and nothing is printed. The test exercises this in a child process: it reads the same file with a report, exits 0 only if the list equals the three expected strings exactly, and also expects empty output on both streams. That checks the routing as well as the text.

The tricky edge case is a reading that warns and then fails. For this I use "mtllib nowhere.mtl", then "usemtl wood", then "f 1 2 3" with no vertices. The result should be exit status 1, empty standard output, and only the error on standard error: "line 3: vertex index 1 refers to nothing: the file defines no vertices". Printing each warning the moment it arises would leak the two warnings first. So the warnings probably have to be collected during the reading and printed only once the model is complete.

In this test file, the missing-library case leaves the fatal-errors test, since it is no longer fatal, and joins the warnings test. The file needs <vector> for the expected list of warnings. The library path in the expected text is built from the scratch file's folder, so it does not depend on where the scratch files live.